Filtered scans and batched view reads in physical order cost more than they should. Every record is copied out of its page into the search's own buffer just so the conditions can be tested on that copy. In a batched read, a record that passes is then copied a second time into the caller's buffer. For tables whose disk records already have the same bytes as their memory records, the conditions could be tested on the page itself, and a matching record could be copied once. The records found, their order and the bytes handed back must stay exactly the same.

When there is no index and no dataset filter, ScanAllRecords walks the table page by page. It calls GetRecordBuffer and ReadOnSamePage, and each step delivers the record into the search's own buffer before the conditions are tested on it. The search reads nothing else from that buffer, and it names a match only by its record id. ReadNextViewRecords runs the same kind of loop, and its take() then copies a passing record again, into the caller's buffer. So every record is copied once just to be tested, and every record that passes is copied twice.

The record manager can now say, through ReadsInPlace, whether a slot holds exactly the bytes of the memory record. That holds when the layouts are the same, there are no BLOB fields and the sizes agree. ReadInPlace then visits each record where it lies in the held page, in the same order that GetRecordBuffer's steps would deliver it. A column reference reads its field at its memory offset. Because of that, I can point the expressions at each slot and get the same answer as on the copy. I will use this only under the same condition that already gates the page-wise walk, that is no index and no FilterRecord, plus ReadsInPlace and the ConditionsInPlace fast path. A dataset filter is the application's code. It expects a buffer of its own and may change the table while the page is held, so the plain walk stays for that case.

Rather than build new expressions for each record, I will move the existing ones with MoveCursorBuffer. Their constants' types were settled against the search's own buffer, and only the field addresses change from record to record. This makes the cleanup the critical part. A small scoped holder gathers the non-null expressions of the condition array and points them back at the original buffer in its destructor. That covers a normal return, an early stop and an exception from the page read or from a condition alike. The holder has to capture Info.RecordBuffer before I set it to nullptr for the first positioning step.

The first step is a plain GetRecordBuffer with no buffer, only to stand on the first record. If it does not give grrOK, there is no record left to read and the scan returns false, or the view read returns zero. After a successful step, ReadInPlace should never refuse. If it does, something has disagreed with ReadsInPlace, so I raise error 10383 instead of quietly returning nothing.

In the scan, a match goes through MarkMatch, which is given a provider that returns nullptr. FillBitmap keeps the walk going. Otherwise I record FoundRecordID and stop. In the view read, a passing record is copied from the slot into Buffers[read] using the memory record buffer size, its id goes to RecordIDs, and the walk stops once read reaches Count. In ReadNextViewRecords, the old loop has to be skipped when the in-place read has run, so its condition also tests !inPlace. The header gains the two member declarations, and this file needs the fast-path include.

Tests should compare the fast path on and off on the same tables. They should pin down the same found record, identical bitmaps, the same batches of ids and bytes, and the same order in both directions. Batches should stop exactly at Count and carry on correctly in the next call. A table with a BLOB field, and a cursor with a dataset filter, should both take the old path. After a scan that throws partway through, a later search on the same conditions should still be correct, which shows the expressions were pointed back at their own buffer. An empty table should give no match and no rows.